Every screen capture copies the whole frame out of the compositor's shared memory before handing it on as a picture. For large or high-resolution screens that means several megabytes copied per capture, even though in the common case the pixels already arrive in the layout Qt uses natively. We want captures in that native layout to reach the caller without the extra copy, and the other formats should keep working as they do now.

Right now pictureOf wraps frame.buffer->data in a QImage that only borrows the memory. It then always makes a deep copy, using convertToFormat to RGB32 for the BGR formats or a plain copy() otherwise, and mirrors the image if yInvert is set. The copy is needed because the shared buffer goes away along with the frame. For XRGB/ARGB frames that are not y-inverted, though, the mapped pixels already have the layout of Format_RGB32, so the copy exists only to outlive the buffer.

Instead of copying, I can have the picture take ownership of the mapping. QImage has a constructor that takes a cleanup function plus an info pointer. I move the pointer out of the SharedBuffer with std::exchange and leave MAP_FAILED in its place, so the buffer no longer considers itself mapped. I store the pointer and size in a small heap struct, and the cleanup function munmaps and deletes it when the last QImage copy is released. For this to hold, the function has to take Frame by non-const reference. I also need to check that SharedBuffer's destructor skips munmap when data is MAP_FAILED, and that it closes the fd or pool independently of the mapping. Otherwise the mapping is released twice or the other resources leak. The BGR path and the yInvert path still copy as before. Mirroring allocates a new image anyway, and conversion is a real copy.

A test should take an XRGB frame, drop the frame, and confirm the image still reads the right pixels. It should also check that BGR and inverted frames still come out correct.